When a download run ends with sets that arrived but could not be saved, for example because the disk is full, the failure message is overwritten right away. The meter's clock is set after the run, and each clock step finishes by showing "Ready". The final status should keep saying which sets were not copied and why, so the user knows the data is missing.

At present, onSetTimeComplete and onSetDateComplete both emit a plain "Ready" once they finish. The clock is set after terminateAllFileDownloading, which is where the "Download Failed: … not copied (…)" status gets emitted. So that status shows for only a moment and then "Ready" replaces it. The other file is adding a remembered end-of-run status to Meter. This file's job is to emit that remembered text in place of "Ready" when the clock sequence ends, and to clear it so a later clock set still says "Ready".

The sequence ends in one of two places. A successful time step goes on to the date step, so it should keep showing "Ready" and leave the remembered text for onSetDateComplete. A failed time step never reaches the date step, so it has to use the remembered text itself. Otherwise the message stays pending and shows up at some later point. The date step uses it whether it succeeds or fails. A test should check that on a full disk the last status names every set that was not copied, and that this status survives the clock being set.